When kavon runs as a systemd service, its echoed log lines reach the journal carrying a second timestamp of their own. Error lines also get the same priority as ordinary ones. Under the journal, the echo should drop kavon's own stamp and mark the .err lines as warnings, so that "journalctl -p warning" picks them out. A terminal or redirected stderr should keep today's output.

Today RunRecorder's echo prints each log line exactly as the log formats it, with its "yyyy/mm/dd hh:mm:ss " stamp. Error lines go to std::cerr, and so does everything when quietStdout is set. The rest goes to std::cout. The journal adds its own time and treats all of it at one default priority. I want the platform layer to answer whether stderr is the journal. On Linux, StderrIsJournal parses JOURNAL_STREAM as "device:inode" and compares it with fstat of STDERR_FILENO. Checking only that the variable is set is not enough, because a shell's 2>file inherits it. Windows returns false. When it is the journal, I send everything to stderr with a "<4>" or "<6>" prefix and strip the stamp with WithoutLogStamp. That helper removes 20 characters only if the line is long enough and has '/' at position 4 and ':' at position 13, so unstamped lines pass through unchanged.

A test should spawn the binary twice, each time with stderr going to a new file. One run gets JOURNAL_STREAM set to that file's dev:ino. The other gets an inode off by one, standing in for a stderr redirected away from the journal. In the first run, an out-of-range nFreq line should appear with "<4>" and the end line with "<6>", both without stamps. In the second, the stamped plain form should remain.